The document tests should pin down the behaviour of the new single private store for version history. That store replaces one plain file per version. Today the saved text only enters the history when something displaces it, so some stories can lose the only copy of what the writer saved. One is a sync client bringing back a slightly shorter file after a save. Another is a restore after another program rewrote the file. Ticks also need to behave: a tick held over while another writes must be asked for again, and at session end no waiting tick may write afterwards.

Right now the test helper `Kept()` walks `Document.History().Versions()` and reads each one through `History().Read`. The end of `neverTheLastCopy` checks the permissions of every version file under `History().Folder()`. Both assume the history is a folder of plain files, one per version. That assumption is going away: the history becomes a database at `private/nudger.db`, and the document is becoming the thing to ask for versions. So the helper should go through `Document.Versions()` and `Document.ReadVersion()`. It should no longer reach into a history object that may not expose a folder any more.

With a database, the order of versions is no longer something the test should depend on. Several stories now keep more than one text. So `Kept()` sorts the bytes and the expected lists are written in byte order. That is why "new words" now comes before "newer", and "chapter" before "one line". Sorting is simpler than guessing at timestamps. It also keeps the check about content, which is the point of "never the last copy". For the permission check, I test the store file itself: owner read and write only, masked with 0x7077. The file may not exist in stories that keep nothing, such as the first-start one, so the check only runs when it does.

The bigger change in behaviour is that the writer's saved text joins the timeline at the session's first save. After that it joins at most every ten minutes, where the history used to keep the saved text at most once an hour through `KeptWithin`. So several expectations grow. The recovery story keeps "new words" too. The emptied-file story keeps "one line". The two-copies story keeps "v0 v1" and "v0 v1 v2". The missing-file story, which kept nothing, now keeps "first words". I'll note in the data function why the saved text appears, so the longer lists don't look arbitrary.

Two new stories cover the holes this closes. In "small cut", the writer saves a longer sentence, then a sync client puts back the shorter file, and the save reports ReadAgain. The old history probably judged a cut of a few words as an edit going on, under its twenty-word allowance, and let it go. Both texts must survive now. In "restore", the setup is Auto-Save off with a backup. The writer saves, another program rewrites the primary, and the writer restores "earlier"; the next tick writes only the backup. At that point the backup held the only copy of "chapter four", so the history must have it. Both stories also pin the folder listing, so the store must not leave stray files next to the writer's text.

In `writesInFlight` I add two rows about ticks that arrive while one is already writing. In "end, another waiting", a second tick is asked for during the first. Then the session ends, and only one tick may be reported, with the last write being the session's. In "held over", the second tick is not written blindly. The document asks afresh through a `TickDue` callback, because Auto-Save may have been turned off meanwhile. The test counts calls and expects exactly one, and zero in every other row. The disk should still show "two", with the editor at "three" and the tick reported as Saved.

Beyond this file, the document needs the version accessors and the held-over tick logic. The history rewrite needs the reason text for SavedEarlier changed to "your saved text". I still need to look at what else reads `History()` directly.